When a player enters a name for a new high score and the list opens, nothing shows which row is theirs. They have to hunt for their own name, and a screen reader gives no hint of it either. The name box also always starts empty, so a regular player retypes the same name every game, and an empty entry has no sensible default. The wanted behaviour: the new score's row is framed visibly in the list and reported as selected to assistive tools. Also, the box offers the last name used, and an empty entry falls back to that name or, if there is none, to the login name.

Right now NameEntered passes the edit's text straight to files_.InsertScore and throws away whatever that call gives back. OpenNameEntry shows the edit without setting any text, so it opens with whatever it last held, probably empty. OpenList only shows the two labels and calls ShowScores. The two labels are ScoreList for names and ScorePoints for points, drawn in one font, and nothing marks any row. So the information about which row was just filled never reaches the list.

I'll keep the row as newRow_ and take it from InsertScore's return value. That assumes InsertScore returns the index it inserted at, or -1 when the score doesn't qualify, and I need to confirm that in PlayerFiles. The row should stay marked only while the list is open. CloseList resets it to -1, and DeleteConfirmed resets it too, because after ResetScores the row no longer exists. A single MarkNewRow(int) method does both jobs: it moves and shows the mark, or hides it for -1.

For the visible mark I draw one rounded, outlined band one line high, spanning from ScoreList's left edge to ScorePoints' right edge with a few pixels of reach on each side. I build it as a picture-only ImageButton behind the labels. Because the labels are transparent text, creating the band before them in BuildList keeps it underneath. I could tint the label backgrounds instead, but they are whole-list labels and not per-row widgets, so a separate decoration is simpler. The outline also keeps the row distinguishable when colour can't be relied on. MakeFrame already wraps a hidden picture-kind ImageButton, so I'll split that part out as MakeDecoration and reuse it. The picture is rendered at the window's device pixel ratio so it stays crisp. The vertical position is the list top plus row times the font's lineSpacing, which matches how a QLabel stacks lines, as long as both labels keep the same font.

For accessibility, AccessibleScoreTable already exposes the list as a grid. I'll publish the marked row as a dynamic property on ScoreList so the accessible side can read it without knowing about the panels. The table then reports selectedRowCount, selectedRows and isRowSelected from it, and sets the selected flag in CellState. The property has to be written whenever the mark is placed, and it must be reset to -1 together with the mark. Otherwise a screen reader would keep announcing a stale selection. I should also check whether a selection-changed event needs to be sent, which probably wants a later look.

For the name, OpenNameEntry fills the edit with files_.ScoreName(), the name kept from last time, and selects all of it so typing replaces it. The placeholder shows what an empty entry becomes: that offered name or, if none was kept, NameFromFile(LoginName()). That needs the UserAccount include. I'll store this fallback as emptyNameIs_ so NameEntered uses exactly what the player saw. After inserting, KeepScoreName saves the name for the next game. Passing the login name through NameFromFile should keep it valid for the score file.

Tests should pin down several things. An empty entry inserts the login-derived name the first time and the kept name after that. The mark sits on the returned row and hides for -1. The mark and the property both clear after delete and after close. The accessible table reports exactly one selected row, or none.